On the compensation graph, the read-only voltage and temperature boxes under and beside the curve picture are sized for texts like "-00.00 V" and "-000 C". The registers behind them are 16-bit words, and large values do not fit: the text is cut off and the operator misreads the setting. The boxes should be wide enough for the widest text a register can produce, and no wider, because five of them share the row under the picture. The option items listed below that row should also stop pushing its first column wider than the picture allows.

Right now `display` gives each field a fixed width: the `horizontalAdvance` of a sample string plus a flat 12 pixels. The sample strings are "-00.00 V" for the voltages and "-000 C" for the temperatures. They match the usual formatted value, but above 99.99 V the formatter drops the decimals and shows the plain number. A raw word can read up to 65535 V, and a signed temperature can go down to -32768 C. So the guess is too small for the real range. The flat 12 pixels also stand in for the frame and text margins, and that only holds for one style.

I'll change the sample strings to "65535 V" and "-32768 C", since those are the widest texts a 16-bit word gives in each form. I'll also stop doing the arithmetic inline and call the shared `FitWidthTo(*field, widest, FieldSize::Exactly)` helper, which the octet row and the UDP status page use too. That way the frame and margin allowance is worked out in one place from the widget's own style, not from a constant copied into each form. I want the field to stay pinned at that width, not merely have a minimum, because the comment in `display` says the row under the picture holds five of them. "Exactly" is probably the mode for that.

The second problem is in the layout. `placeItem` puts `ckTemp`, `ckbTC_V` and `ckbTC_Cell` into column 1 of rows 4 to 6, each as a single cell. Their checkbox and controls are wider than `mskTC_L1`, so column 1 grows and the three masks and two items under the picture spread unevenly. I'll give `placeItem` an optional column span that defaults to 1. The items in row 3 keep their single cell, and the three lower rows span 5 columns, the width of the picture at columns 1 to 5. Then they no longer decide how wide the first column is.

To check: a voltage field showing 65535 V and a temperature showing -32768 C display the whole text with nothing clipped, under more than one style. Row 3's columns keep the width the masks and fields need, and don't take it from the lower items. The row stretch at 7 stays as it is.